In the planned-actions text for updates, each field whose current value is unknown gets its own line reading "old value: unknown". For employees without a recent time card this fills the report with repetitive lines. Values are also printed raw, so a value holding a quote or a line break breaks the one-change-per-line layout. These unknown-old-value fields should be collapsed into one summary line per employee, and values should be shown so that no value can split a line. The log message should also read "1 employee" rather than "1 employees".

ChangedFieldRecsToDetailedString builds one line per TChangedFieldRec and separates the lines with "\r\n". It wraps the old and new values in plain quotes, so a value containing a quote or a CR/LF ends the line early and can't be read back cleanly. When OldValueUnknown is set, it writes a separate "old value: unknown" line. For employees without a TimeWorks card yesterday or today, that means one such line for many of the fields sent. I'll add a QuotedValue helper that escapes the double quote, the backslash, \r and \n. Escaping only the quote is not enough: the backslash has to be escaped too, or a value ending in a backslash would make the closing quote look escaped.

Next, I'll split the changes into two groups. Known changes keep their "name, old value: ..., new value: ..." line, in the same order as before. Unknown ones are gathered as name-plus-quoted-value pairs and placed on a single last line, "Sent as well, current value unknown: ", with the pairs joined by ", ". If there are no unknown fields, that line is left out entirely. The header comment needs to describe the new format and declare QuotedValue. The tests need their expected text changed, and one test should use a value with quotes, a backslash and CRLF. Separately, the LogNotFullyCompared message in the updater should go through CountOf, so the count reads "1 employee", and its test needs updating to match.